When the app runs as root on behalf of a user, opening a file or link with the desktop opener launches xdg-open, and whatever handler it picks, as root. That handler reads the user's configuration. It should run as the user instead, just as the dry run and the tool queries should.

Today openWithDesktop looks up xdg-open and starts it with all three streams sent to null, and the child inherits our credentials. Under sudo or pkexec this means the opener, and the browser or editor it hands the target to, run as root with the user's configuration. The process layer is gaining a runAs field on the command, and system::UnelevatedAs resolves whom to run as. Under root it gives the target user from the user database, or nothing when we are not root or the target is root. It is an error when that user is missing. I want to pass that result straight through as runAs, with no special case here. I want to return the error rather than fall back to launching as root, since a silent fallback would bring the problem back.

The same helper should be used by the recipe dry run and by kettrin's RunCollected, so that every unelevated launch behaves the same way. When runAs is set and no directory is given, the working directory falls back from ours to the user's home, and then to "/". The process tests should pin down the child's uid, gid, supplementary groups, HOME, USER and LOGNAME, and the working-directory choice. Reaping the opener stays as it is.